A test file defines its own helper for opening a second user's connection to the test database. Other tests need the same thing. The helper should be shared from the common test support so every test that needs a second connection uses one definition.

Right now this test file has a file-local helper, segundaConexao, in its anonymous namespace. It clones the BancoTeste connection under a new name. In server mode it swaps the credentials for those in BOVANTA_TEST_FB_USER and BOVANTA_TEST_FB_PASSWORD, then opens the connection and returns it. The transaction-visibility checks here, such as transacoesAbertas, rely on it. Other tests probably need a second connection too, and copying the helper would let the server-mode credential handling drift between copies.

Instead of copying it, I'll move the helper into the bovanta::teste support code, next to BancoTeste, executarSql and valorUnico. I'll delete the local version and bring it in with a using-declaration. The shared version has to keep the same signature and behaviour: clone by name, switch credentials only in server mode, and open before returning. That way existing callers here compile unchanged. The support header and source still need the declaration and definition. The current transaction tests should keep passing in both embedded and server modes.